A fresh pH slot always starts with whatever buffer set sits in the PH-SET factory record. A real device picks it by front: the maker's set in the edition its software offers (Pelorix from software 9, set 1 before), and the Brevon set for the Brevon brand. New slots should match what the device itself would start with.

Today the PH-SET default record carries one fixed byte for the Tarimex buffer list at offset 21. FamilyDefaultRecord hands that record out unchanged as a span, whatever front the slot is created under. The buffer list row in kP23 also hard-codes 21 and 15. The cause is that the default record cannot know the front. The starting set depends on the front's software major and brand, so I want a small function of TIdFront next to the PH-SET record. It returns 2 for the Brevon brand, 15 when SwMajor is at least '9', and 1 otherwise. I also want a named constant for the byte position, and the kP23 row should use it too.

FamilyDefaultRecord therefore has to take the front and return an owned vector, so it can patch that byte. Every caller needs to pass a front, and those call sites still need a look. Non-pH sections should come back as the plain record. The pH variants should get the patched byte: the digital pH record and the second-probe-list record as well as the common one. Tests should pin down byte 21 for a Brevon front, for software 8, and for software 9. They should also confirm that non-PH-SET sections keep returning the default record unchanged.